The offline renderer copies every presented frame into its own buffer, even though the frame memory the demo drew into is still there to read. That copy is wasted work each frame when dumping PNGs or piping frames to ffmpeg. Presenting should cost no copy. The frame dumper should read the last presented frame in place and refuse to write a PNG when no full 640×480 frame has been presented.

Today platformPresent assigns the whole width × height × 4 bytes into OfflinePlatform::lastFrame. The dump loop in run() hands screen.lastFrame to writePng and to the fwrite into the ffmpeg pipe. The platform already records presentedFrom. So the copy only preserves something a real window wouldn't: a window over frame memory shows that memory as it is now. I'd record the byte count next to the pointer and expose the frame through a presentedFrame() accessor that returns a span over it. The span is empty while presentedFrom is null. The dumper reads it right after the demo presents and before it draws again, so the view is still valid at that point. Keeping the vector and only reserving it would still copy, so I'm dropping the vector.

writePng takes a span<const uint8_t> instead of a vector. Because the span can now be empty or the wrong size, writePng checks for exactly kWidth × kHeight × 4 bytes and fails with "no 640×480 frame was presented" otherwise. It does this before opening the file, so no stray output is left behind. The fwrite to ffmpeg uses the same span. The entry test that checked lastFrame.size() should check presentedBytes against 640 × 480 × 4. A test should also confirm that presentedFrame is empty before the first presentation.